The settings model tests and the settings view tests each carry their own copy of the same setup: a recording writer, a scripted probe, a temporary directory, a settle helper and a teardown that releases held writes. The copies are already drifting. One shared setup should serve both suites, so that fixes to teardown land in one place.

SettingsModelTest and SettingsViews both derive from ::testing::Test. Each holds a RecordingWriter, a ScriptedProbeTransport and a QTemporaryDir, and each builds a SettingsModel with an auth.json path inside that directory. Each also has a settle() that spins for 250 ms, plus a TearDown that clears holdWrites and holdReads, calls release(), waits for activeWrites to reach zero and then settles. The differences are small. The model test passes an empty ModelRegistry and takes its surfaces and debounce as arguments. The views test passes kRegistry, no surfaces, a fixed 0.05 debounce and an optional transport. The comment explaining the teardown exists only in the model test, which shows the copies have already diverged.

The header with RecordingWriter is already shared by both suites, so I'll put the fixture there. Its make() will take a registry, surfaces, debounce and an optional transport, all defaulted, and fall back to probe.transport(). Each suite keeps its own thin make() with its own defaults and forwards to the fixture, so no test body changes. That is why I'm not folding everything into one signature at the call sites. The header will need the settingsmodel, probetesting, testutil, QTemporaryDir and gtest includes. The existing tests must still pass unchanged, and the teardown must still release any gated task.